When byteneg replaces an existing OUT, the result does not always match the old file. A new file can pick up the folder's default ACL and become readable to others. Set-user-ID and set-group-ID bits can disappear. A second name for OUT made through a bind mount keeps showing the old bytes. In an append-only folder the run cannot finish. The replaced OUT should look to others exactly as the old one did, and OUT should never be emptied when the new copy cannot fit. The tests should pin each of these down.

The test helper `attributes` builds OUT's fingerprint from its mode, owner and group, then every extended attribute in the order `listxattr` returns. That order belongs to the file system. A replaced file that gets the same attributes in a different sequence would fail the comparison for no real reason, so I collect the name=value pairs, sort them and only then join them. `out_with_attributes` sets up a single case: a mode, `user.origin`, an access ACL giving `user:nobody` read, and an owner of 1000:1000 when run as root.

That setup misses the leak I care about most. A file created in a folder takes the folder's default ACL as its access ACL. The tool's `give_attributes` copies the old file's extended attributes onto the new one but, as far as I can tell, never removes any the new one already has. An old OUT with no ACL would therefore come back carrying the folder's. I turn `out_with_attributes` into a factory taking a bool. Either way it puts a default ACL on the test folder that grants `user:nobody` rwx. With `true` OUT also gets its own read-only ACL; with `false` it gets none. `OldOutAttributesKept` uses the first and `OldOutWithoutAclTakesNoneFromFolder` the second. In both, the fingerprint after the run must equal the one recorded before. If the folder refuses any of the setxattr calls, the case skips instead of failing. On the tool side, `give_attributes` has to list the new file's attributes and drop those the old one lacks.

Set-ID bits are next. A chown clears them, and so does a write by an unprivileged user. `SetIdBitsKeptForTheOwner` therefore runs as nobody. As root the setup also gives OUT to 65534:65534 and sets 06755 again after the chown. The case expects exactly set_uid, set_gid and 0755 afterward. The tool probably needs to set the bits again once the data is written, not only in `give_attributes`.

Some names cannot be replaced at all. If OUT is bind-mounted onto another name, a rename leaves that other name on the old inode. `BoundElsewhereWrittenInPlaceNeedsRoot` binds `out` onto `view` and expects `view` to show the negated input. In an append-only folder a temporary name could never be removed again, so `AppendOnlyFolderWrittenInPlaceNeedsRoot` sets `FS_APPEND_FL` on `ad` and expects only `out` there, rewritten. For this I add `flagged`, which reads and sets the flags through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and skips with the errno when it cannot. The check clears the flag before it looks, so the folder can be cleaned up. The tool side checks statx attributes and refuses to make a temp file in an append-only folder. I still need to check how it decides that a bound OUT must be written in place.

Writing in place must stay a narrow exception. When staging fails because space runs out, OUT must be kept, not emptied and rewritten. `StagedCopyThatWouldNotFitKeepsOutNeedsRoot` puts a 1 MiB tmpfs behind bindfs and uses a 600 KiB input. OUT there has a hard link. The case expects exit 2, the message `byteneg: mnt/out: No space left on device`, and only `link` and `out` left with the old bytes. These cases skip without root or without the tool.

Other failures must also stay failures. In the descriptor tests, `NoSpareDescriptorStillCopies` now makes a new OUT with a limit of 6. A new case with a limit of 5 and an old OUT must fail with "Too many open files" and leave OUT as it was. In the fault table, an EIO on the first fchmod of out must keep the old OUT and not fall back to writing in place.